The left-side menu tests read navigation state the long way. Every depth check spells out `nav_->viewControllers().size()`. Tapping a row builds a full index path even though only the row varies. The top screen is found by taking the back of the stack. Other suites already do the same things with their own copies of these idioms. The wanted outcome is that the menu tests, and the fixtures they share, say what they mean in one short way: stack depth, the top controller, and tapping a row by number. The tests should check exactly the same behaviour as today.

In the left-side menu test, `tapEntry` passes `os::IndexPath::forRow(row, 0)` to `TouchDriver::tapRow`. `topIs` compares `nav_->viewControllers().size()` with 2 and casts `viewControllers().back()`. Several tests assert `nav_->viewControllers().size()` equals 1u after a tap, after a back-button click, or after an unknown name is logged. None of this is wrong. It is noisy, though, and the same size expression is repeated across suites: the routing fixture and the nav test each declare their own private `depth()` that returns exactly that size.

My plan is to put one `depth()` on `ReaderFixture`, next to `centreX()`, and drop the private copies in the routing and nav fixtures. Because those fixtures inherit from ReaderFixture or from something derived from it, their existing calls should still resolve. The StateFixture chain probably reaches ReaderFixture, but I need to confirm that. With the helper in place, the menu test's assertions become `depth()` checks. `topIs` uses `nav_->topViewController()`, which the ad tests already call, in place of `back()`. I'm staying with a small fixture method rather than a free function because every caller already has `nav_` through the fixture.

For taps, I'll use the `tapRow` overload that takes a bare row. The settings fixture's `tapRow` should use it too. Its `cell()` lookup can take the brace form `{0, row}`, which the ad list test already passes to `didSelectRowAtIndexPath`. I have to be careful with argument order: `forRow(row, 0)` takes the row first, while the brace form puts the section first. Swapping them would silently hit a different row. While I'm in that file, `phoneProfile` and `screenPhone` can use designated initializers. Those must follow the member declaration order of `DeviceProfile`, which I need to check. `frontAlert` on the fixture looks like a pure forward to `os::testing::frontAlert`, so it can probably go once I check its callers. Separately, the image viewer's manual observer counting can move to `os::testing::NotificationCounter`, which removes the risk of leaking the observer when an assertion fails early.

The tests' meaning must not change. The menu test's expectations stay as they are: depth 2 with the right screen type on top, depth 1 after going back or after an unknown name, the menu closed, and the log reading "名称不匹配\n". If every suite compiles and passes unchanged, with no private `depth()` left behind, the cleanup is done.